When a search lists projects, Delphi projects have their project file read ahead on the search's walking threads, but Lazarus projects (.lpi) are still read from disk on the worker thread in their turn. A folder full of Lazarus projects, or a slow disk, therefore stalls the worker and delays the list the window shows. Lazarus projects should also be read ahead on the walking threads, so the worker never waits on a disk for any project. A converted project, where a .lpi sits beside a .dpr of the same name, must still be listed once, by its .dpr.

Today `ScanRun::prepare` runs on the walking threads while a match's folder is open. It returns null for any name ending in ".lpi" (compared case-insensitively), and also null when `m_exclusions.active` and the file is excluded. Otherwise it reads the texts from the open folder. In `matchFound`, Lazarus projects are held back in `m_lazarusInFolder` as bare file names. `flushFolder` then calls `addProject(lazarus)` for each one with no note, so `addProject` falls back to `ReadProjectTexts(fileName)` on the worker thread. That fallback is the disk wait I want to remove for Lazarus projects.

Lazarus projects were never prepared because their rules reach outside their folder, so the folder-relative `ReadProjectTexts(folder, entries, name)` cannot read them. A walker thread can still read one by its full path, though. The path overload is already there, and it is the same call the worker makes now. So in `prepare` I take the file name from `match.path` and check exclusions first. If it is a Lazarus project, I return a `PreparedProject` built from the path read. The cost is that a .lpi beside a same-named .dpr gets read and then thrown away in `flushFolder`. Such pairs are few, so I accept that and leave a comment saying so. Deciding in `prepare` whether a matching .dpr exists is not possible, because the folder's listing is not complete at that point.

The larger structural change is where the texts live while a Lazarus project waits. The note probably only lives for the duration of `matchFound`, and flushing happens later, when the next folder starts or the search completes. So the waiting list has to keep its own copy. `m_lazarusInFolder` becomes a vector of file name plus `std::optional<ProjectTexts>`. The `dynamic_cast` moves up into `matchFound`, and `addProject` takes a `const ProjectTexts*` in place of the note, keeping `ReadProjectTexts(fileName)` as the fallback when it is null. Its default argument goes away, and the header comment on `prepare` changes to say that null now means only an excluded project.

On exclusions: I drop the `active` guard and call `excludes` unconditionally, because I need `fileName` anyway for the Lazarus check. That is only correct if `excludes` returns false when exclusions are inactive, which still needs a look. An excluded project still yields a null note. `addProject` checks exclusions again and increments `m_excludedCount`, so an excluded project is never read yet still gets counted.

Tests should pin down several cases. A lone .lpi must be listed with its application and executable names. A .lpi beside a same-named .dpr must appear only once, by the .dpr, even though it was read ahead. An excluded .lpi must be counted and not listed. A match whose note is null must still be read in its turn. Lazarus projects spread over several folders must flush with the right texts when the folder changes and at `complete`.